The tool can only verify a test file during the same run that wrote it. Users want to check a file kept from an earlier run again, after a replug, a power cycle or days of storage, using `drive-test verify FILE`. That catches data that degrades or is lost over time.

The platform header declares console, stream and file primitives, but nothing that reports a file's size, and nothing that hands back the program's arguments as wide strings. A verify subcommand needs both. It takes the file's size when no --expect-bytes is given, it rejects a directory given as FILE, and it parses a path that may not be ASCII. So I am declaring plat_command_arguments(argc, argv, count, args), which gives the program name first and keeps the strings for the life of the process. I am also declaring plat_file_size(path, bytes), which returns 0 on failure and treats a directory as a failure.

I am adding a separate size query instead of widening plat_file_attributes, because that function is already used elsewhere. Every backend needs an implementation. Windows uses GetFileAttributesExW and sets ERROR_ACCESS_DENIED for a directory. POSIX uses stat and sets EISDIR. The fake fails with codes 2 and 5. Tests should check the size of a regular file, failure for a missing path, and failure for a directory.